Today the winding can only be "Classique" or "Par encoches", both laid out by a rule. Teachers and students need a third, custom kind, "Personnalisé". In it, each cell of the slot table is set by hand, starting as a copy of the slot winding. That lets them build, study and save windings no rule produces, including faulty ones.

Each winding kind is a row of GenreBobinage: a word, a label, a hint, a name, a maker, a link writer and an optional verifie check. ChoisirTypeBobinage runs that check against p. It then validates a copy of the state with the new kind through VerifieMachine, and only then stores the type. Nothing in this flow lets a kind set up its own data when it is chosen. The custom kind needs that: the first time it is picked, its table has to be filled from the slot winding.

I'll add an optional prepare pointer, defaulting to null so the existing rows stay as they are. ChoisirTypeBobinage calls it only after both checks pass, so a failed choice still changes nothing. I prefer this to having the maker build the table lazily, because the maker reads a const state. The comments on LibelleBobinage and ChoisirTypeBobinage should mention the new label and the readying step. Tests should check three things: choosing the custom kind fills the table, a refused choice leaves the state untouched, and edited custom windings still draw and give consistent spectra.